The action-plan background-code range (-23 to -18) is written out by hand in two places. The export to the workbook keeps a local `ActionPlan` test, and the grid drawing keeps its own `EstPlanAction`. If the range ever moves, one copy could drift from the other. Both should use one shared test so export and screen always agree.

Right now the export code has a file-local `ActionPlan(code)` that returns true for codes from -23 to -18 inclusive. `CopierVersBook` uses it to mark action-plan cells: it takes the text when `Fusion` isn't 2 and strips a leading control character. The drawing code has `EstPlanAction` with the same bounds. There it skips the editable frame, forces left alignment and skips inversion in the selection. Two copies of one rule is the whole problem. Nothing is broken yet, but they can drift apart.

I'll drop the local helper and call `EstFondPlanAction`, the shared predicate the drawing side now uses along with `kFondBascule`. I need to check that it sits in a header this file already includes. Its bounds must stay exactly -23 to -18, inclusive at both ends, so the export does the same thing as before. A test should check codes -24, -23, -18 and -17 against the predicate. It should also confirm that an exported action-plan cell still loses its leading control character.